Committing a frozen run deletes its frozen and committed state directories before the reply goes out, so a large tree holds up the answer and the main loop. The reply should come first, with those names freed immediately, and the same should hold wherever state directories are discarded.

Right now commit_frozen_run calls remove_state_entry for "frozen" and then "committed" under scratch_parent, and only then builds the success response with apply_result. That removal is synchronous, so the time spent deleting a large tree is added to the commit reply. Drop-frozen, the failure paths in run_exec and the canary all delete state directories too, each in its own way: remove_frozen_dir, force_remove_tree, or a BackgroundRemoval that keeps the name claimed until it ends. I want one shared helper, remove_state_dir_after(scratch_parent, kind, exec_id), that frees the entry's name right away and finishes the deletion after the answer, and every caller should use it.

The old comment here relied on descriptor-based removal, so that a frozen/ or committed/ entry replaced by a link after the freeze does not cause the link target's same-named entry to be deleted. The new helper needs to keep that behaviour, and I still have to check that it does. Once the last callers are switched, remove_frozen_dir in the state-dirs code has no users and can go. Tests should pin down that after a commit, or a drop, the frozen and committed names are gone as soon as the reply arrives, that the trees are eventually removed, and that a linked state directory leaves its target untouched.